The row loop in `sajat_cellak` walks the final tableau by index and calls `vegso.at(r)` again for every cell. That makes the check noisier than it needs to be. It should read more simply, with exactly the same meaning. It is a tidy-up alongside similar cleanups elsewhere, and no behaviour should change.

Today `sajat_cellak` uses two index loops over `vegso`. The outer index `r` is used only to fetch the row with `vegso.at(r)`, once for each check of the size bound and once more for each cell. The column index `c` matters, because `oszlop` is derived from it as `c + 1` and then compared against both the `(a, 0, j)` cell and the "b" cell's column. So I turn the outer loop into a range-for over `const sor_t&` and keep the inner loop indexed, with cells read through `sor.at(c)`. Making the inner loop a range-for too would lose the column number, or force a separate counter. That would be no clearer.

The row index isn't needed for anything else in the lines I'm touching, but I should confirm the rest of the condition doesn't reference `r` before dropping it. Empty rows and an empty tableau behave the same as before. Nothing else has to change. The existing tests for valid and invalid final tableaux should pass unchanged, which is enough to pin the refactor down.